The frei0r plugin borrows its worker pool from the GStreamer element's code, so it cannot be built without the gst side. Both plugins should use one shared, host-neutral worker pool that drives the filter's band runner. Threaded output must match single-threaded output byte for byte.

Right now the frei0r Instance keeps a gst::BandPool. It builds one in Create when threads exceeds 1, and if std::system_error is thrown it falls back to running alone. It passes &gst::BandPool::Runner to MakeDenoiser. That ties frei0r to the gst directory for nothing. The CLI already has a persistent ThreadPool, which is moving into engine, and that move brings a RunKalventoBands adapter. The adapter wraps a KalventoBandTask and its context, then calls ThreadPool::ForEach. Because of this, I can swap the pool type and the runner here and in the header, and drop the gst include. I won't keep a frei0r-specific wrapper. Sharing engine's pool means gst, frei0r and the CLI all use one implementation.

Create keeps the same behaviour: the system_error catch still leaves pool_ null, and the null branch still calls MakeDenoiser without a runner. I still need to confirm that engine::ThreadPool's constructor throws std::system_error the way BandPool did, or the catch is dead. The moved pool test should pin three things. Every item must run exactly once across thread and item counts, job after job, including zero items. Thread counts must clamp to at least 1. Pooled output must match single-thread output.